When a request is redirected on the same server, the redirect's own status, headers and body can be mistaken for the real answer, depending on the order in which the network layer's signals arrive. A redirect that declares or carries a large body can make a text fetch fail as "too long". The check for whether a request is still executing can also settle on the redirect instead of the answer. Redirects should be followed so that nothing of a hop is ever read as the answer. Redirects to another server should still be refused, and a request that redirects too often should fail with a clear message.

Today `get` hands redirects to the network layer with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(5)`. The `redirected` handler emits `redirectAllowed` when the target is on the same server as the URL first asked. Otherwise it sets `elsewhere` and aborts. All hops therefore share one `QNetworkReply`. `metaDataChanged` and `readyRead` fire for the redirect's head and possibly its body, and the status attribute and headers on that reply belong to the redirect until the next hop replaces them. `StillExecuting` tries to see through this with `redirecting()`, which means unfinished, 3xx and a Location header. `fetchText` has no such guard. Its `tooLong` check reads `bytesAvailable` and the Content-Length of whatever hop the reply currently shows, so a redirect with a big body fails the fetch.

Patching each reader with more "is this a redirect" checks would keep depending on how the signals interleave inside one reply. I'd rather follow redirects myself with `ManualRedirectPolicy`. Each hop becomes its own reply. When a hop's head arrives with a 3xx status and a Location, I resolve the target against that hop's URL and compare it with the original URL via `sameServer`. I disconnect and abort the hop, so its body is never read, and then send the next request. The `Request` holds the network manager and read buffer size so it can send hops itself. It keeps the left-behind replies in a list that is deleted with it. Every event lambda checks that its hop is still the current one and ignores it if not.

Since the current reply changes under a wait, `waitFor` can no longer connect its event loop to a single reply. Instead the request runs a `notify` callback on every event of the current hop, after it has restarted the life timer and settled any redirect. `waitFor` sets that callback to quit when the request has ended or is done, and clears it after `exec`. Aborts from the timeout, the too-long check, `Cancel` and `raiseFailedResponse` go through a `stop()` that marks the request stopped first. That way a redirect head that shows up while it ends is not followed, and the redirect stays the current, finished hop.

I need a notion of "the answer's head is here": a valid status that is either not a redirect or belongs to a finished reply. That lets `StillExecuting` reduce to "not ended and not answered", and lets `tooLong` count only an answer's length. The finished case covers redirects that are not followed: one with no Location, one refused as elsewhere, or one over the limit. Those end the request, and their 3xx status then fails it in `raise`.

On the limit, settling refuses once five redirects have been followed, so the sixth fails. That needs its own flag and message, "The server redirected the request too often.", checked in `raise`, `fetchText` and `raiseFailedResponse` alongside `elsewhere`. An invalid target also counts as elsewhere. `get` still validates the address and starts the life timer before sending the first hop.

Tests should pin down several cases. A same-server redirect whose body or Content-Length exceeds the text limit still returns the final answer. `StillExecuting` stays true across a redirect. A chain of five redirects succeeds and six fail with the new message. A redirect to another server is still refused. Cancelling while a redirect's head arrives does not send the next hop. A timeout spanning hops should fail as a timeout.